The code generator and the program-segment module each carry their own private copy of the same "internal error" routine. It flushes stdout, prints "Internal error: <what> (<module>, line N)" to stderr and aborts. Each also has its own assert macro built on that routine. The copies are identical except for the module name, so any change to how internal errors are reported has to be made twice and can drift. I want one shared way to report these failures that every compiler module uses. The message text and abort behaviour must stay as they are.

Right now this codegen file defines an anonymous-namespace function, cg_assert_failed, marked [[noreturn]]. It flushes stdout, writes "Internal error: %s (codegen, line %d)" to stderr and calls std::abort. CG_ASSERT wraps it in the usual do/while, passing the stringified condition and __LINE__. Many places call cg_assert_failed directly with a descriptive string instead of a condition. These include the default branches of the element-kind switches in emit_element, cg_fix_expr, cg_fix_pexpr, cg_fix_sexpr, cg_fix_call_expr, cg_fix_call_sexpr and cg_fix_let_expr. They also include the index bound checks in cg_addsymbol and cg_find_symbol, the symbol-class failure, and the count check in cg_check_dims. The progseg module has the same helper under another name with "progseg" in the message.

The duplication is the whole problem. I will move the helper into a shared header, language/internal_check.h. It will provide a function, internal_check_failed, that takes the module name, the text and the line. It will also provide a macro, INTERNAL_CHECK(module, cond), that stringifies the condition. The module name becomes an argument instead of a literal baked into each copy. The existing message form "Internal error: <what> (<module>, line <n>)" must come out exactly as before, so both the stderr output and the abort stay unchanged. I still need to check that the shared function keeps [[noreturn]] and still flushes stdout first, so buffered program output is not lost or reordered against the error.

I considered removing CG_ASSERT and writing INTERNAL_CHECK("codegen", ...) at each use. Keeping CG_ASSERT as a one-line alias is less churn, and the module tag stays in one place for the asserting call sites. The direct calls are different. They pass a hand-written description, not a condition. The cleanest option is for them to call internal_check_failed("codegen", text, __LINE__) directly. I could add a second local macro for those, but a plain call keeps the line number honest and is simple to read. Putting the "codegen" literal in roughly a dozen places is a small cost.

The [[noreturn]] attribute matters for the switch defaults. Those functions return void, so falling off the end after the default draws no warning either way. cg_addsymbol and cg_find_symbol go on to index s.tmpsyms[index] right after the check, so the call has to really not return. The shared declaration must carry the attribute. __LINE__ now expands at each call site inside this file, which matches the old behaviour. Inside INTERNAL_CHECK it should also expand where the macro is used, not in the header. I will confirm that when writing the header.

Alongside this, the progseg file gets the same treatment. PROGSEG_ASSERT becomes an alias over INTERNAL_CHECK("progseg", ...), and check_magic calls internal_check_failed directly. Both files include the new header. The local includes of <cstdio> and <cstdlib> in this file may no longer be needed if nothing else uses fprintf or abort. I will check before removing them. The round-trip test is also being tidied in the same pass: it swaps its own opendir listing for a vtest::files_with_suffix helper. That change is unrelated to the assertion work.

For tests, the useful thing to pin down is that a failed internal check still aborts and prints the same stderr line, with the right module tag and description. A gtest death test can trigger one cheaply. cg_check_dims with a count of zero is a good candidate, matching against "Internal error: cnt > 0 \\(codegen, line". Progseg's magic check would cover the other module. Existing compiler and round-trip tests should pass unchanged, since no normal path goes through these checks.